When a line starts with the character U+FEFF, splitting the text into lines drops that character, so saving the lines and loading them again gives back different lines. The line-file fuzzer found such inputs. Every line should keep exactly the characters it was saved with, including a leading U+FEFF, so that a save followed by a load always returns the same list.

Today splitLines decodes each line on its own with QString::fromUtf8. That call treats the bytes EF BB BF at the start of its input as a byte order mark and drops them. Because every line is decoded separately, a U+FEFF at the start of any line disappears, not only one at the start of the file. joinLines writes the character back out as those three bytes, so splitLines(joinLines(items)) no longer equals items. The same mismatch probably shows up in loadLines after saveLines.

I will decode each line with a QStringDecoder for UTF-8 that uses the ConvertInitialBom flag, so the leading mark becomes an ordinary U+FEFF instead of being dropped. I will also set Stateless, so no state carries over between lines. I will build a fresh decoder per line in a small helper that both call sites share. Only the decoding changes; the line-break handling stays the same. Note that a U+FEFF at the very start of the file is now also kept as part of the first line.

A test should check that two marks before "a" and one before "b" come back as "\ufeff\ufeffa" and "\ufeffb", and that joining them gives the original bytes. It should also replay the saved fuzzer inputs through both round trips.